When several band heights leave the busiest worker with the same number of rows, the band chooser picks the one nearest 16. Shorter bands mean more primitives crossing band edges, each set up twice by two workers. Equal-load ties should favour taller bands.

Right now choose_band_rows tries every height from 12 to 20. For each one it works out the rows the busiest worker draws, and it breaks ties by distance from 16. That is why 480 rows over 4 workers comes out at 15, eight bands each: 12, 15 and 20 all give 120 rows, and 15 is closest to 16. But a primitive lying across two bands is set up by both workers, so more bands means more duplicated setup for no gain in balance. The taller height wins among equals.

Since the loop climbs from 12 to 20, I can drop best_distance and take any height whose busiest count is less than or equal to the best so far. The last tie, the tallest, then wins with no extra state. The single-worker and zero-height early return still gives 16. The test table needs 480×2 and 480×4 to expect 20, with the comments updated. The other rows keep their values, and I'll confirm they still hold.